The simulated capture module can only replay a recorded byte stream of timed batches. A logic-analyzer capture of an I2C bus, such as a sigrok .sr, VCD or CSV file, cannot be fed to it. This makes it hard to drive the application with real bus recordings. I want a replay device to accept such a capture, run it through the bus monitor at its own pace, and let the SCL and SDA lines be chosen per device or through the environment. A bad capture or a missing channel should be reported when the device is configured.

Right now, building the sim set walks the configured devices by const reference. For a device whose stream is StreamKind::Replay, it calls LoadReplayFile and passes the batches to the SimDevice. Any file that is not timed batches fails there. I want to branch on content: if IsTimedBatchFile says the file is not timed batches, I treat it as a logic capture. That means the loop has to copy each SimDeviceConfig so I can rewrite it. The stream becomes StreamKind::Capture, and scl and sda get settled in order of precedence: the device option first, then a non-empty WIRELOG_SIM_SCL or WIRELOG_SIM_SDA, then "SCL" or "SDA". Settling them here, rather than leaving SimDevice to default them, means the device carries the final names.

I could defer everything to MakeCaptureSchedule when the stream starts. But then a bad path or a channel the capture lacks would only show up at the start command, as a silent module. So I build a throwaway CaptureMonitor once and turn a CaptureError into the configure problem. The schedule still catches errors later, in case the file is spoilt after configuration. The test should pin down several things. The Nunchuk .sr capture must replay its exact bytes no earlier than its STOP time. The events_emitted count must come out right. scl=0 with sda=sda must be accepted. scl=CLK must be rejected, and so must an environment SDA of "DATA".